Each mineral or gas phase's log K is a separate named field in the water constants (calcite, aragonite, dolomite, gypsum, CO2(g)). Every phase is therefore handled by hand in the solver, the saturation-index code and the tests. Adding a phase means touching all of them. Phase log Ks should be handled uniformly, like species, so every phase in the model is checked against PHREEQC.

Today LogK holds an array of species log Ks indexed as kSpecies lists them, plus five loose doubles for the phases. The solver reads logK.calcite and logK.carbonDioxideGas directly. Saturation indices are built per phase with hand-written ion products. This test checks each phase field against its PHREEQC column by name ("lk_Calcite", "lk_CO2(g)" and so on). I am replacing the loose fields with an array sized kPhaseCount and ordered as kPhases, mirroring the species array. Named indices like kCalcite and kCarbonDioxideGas keep the call sites readable. A general SaturationIndexOf(constants, water, phase) replaces the inline calcite ion product in EquilibrateWithCalcite.

Every reader of the old fields has to move. That includes the solver helpers, the reference test that uses "lk_cc", and the analysis code that built SaturationIndices field by field. In this test I loop over kPhases and look up "lk_" plus the phase name. That assumes the reference table has a column for every phase name, which probably needs a check, since a missing column would make cell.at throw. Each expectation is tagged with the phase name, so a failure says which phase is off. The 1e-10 tolerance stays.